Two problems need fixing. First, when the game is started from a terminal and that terminal is closed, or the machine shuts down, or the player presses Ctrl+C, the game ends abruptly. The progress and settings that closing the window would have saved are lost. Any of these ways of ending should behave exactly like closing the window, and that includes ending while the setup dialog is open. Second, when the program cannot find or create a place for its files, for example because the user's settings folder cannot be made, it falls back silently. It should start anyway, but it should tell the player what went wrong.

Right now RunProgram builds its FormFiles through a local ProgramFiles helper. That helper uses the program folder, and if that folder is not writable it points only the settings file at UserConfigFolder("vimbo2"). If UserConfigFolder returns empty, the helper quietly keeps the program folder, and nobody learns why. The only path that saves is the loop's close handler, which calls form.FormClose() and then Terminate. A SIGTERM, SIGHUP or SIGINT bypasses that handler and kills the process, so nothing gets saved.

For the signals, I won't do any work inside a handler. I'll call CatchQuitSignals first thing in RunProgram, so the handler only records that a signal arrived. SdlWindow::PollEvent then reports that record as an ordinary Close event, and the existing close handler runs FormClose exactly as it would for the window. SDL's waits don't wake on a signal, so WaitEvent has to wait in slices of at most kQuitSignalLookMs and check between slices. It must still respect the caller's total timeout and the kWaitForever case. TAdSetupForm::ShowModal runs its own event loop, so it needs the same check, and there a signal should count as Cancel.

For the files, I'll move the logic out of this file into PrepareProgramFiles, which returns both the files and a problem text. UserConfigFolder gains an optional problem out-parameter, and a matching UserDataFolder is added, so the reason can be stated precisely: no usable XDG variable or HOME, or the folder cannot be made. RunProgram shows that text with ShowMessage before the window opens and then continues with place.files. The AdSetupSettings include is no longer needed here. Tests should check several things: a pending signal turns into a Close event from both PollEvent and WaitEvent; ShowModal cancels when a signal is pending; a relative XDG value or HOME is ignored; and the problem text names the folder that could not be made.